When a chronicle folder holds one character file under two names, through a hard link or a symbolic link, the folder listing shows it twice. Anything applied to the whole folder, such as an award, then reaches that file twice. Files whose names are not valid UTF-8 are left out entirely, so a Storyteller never learns they exist. The listing should show each file once and prefer the name that is not a link. The caller should be able to say which names were dropped as duplicates. Files with unreadable names should still appear, so the failure to read them is visible.

Today ListFolder walks the folder with a QDirIterator over files, hidden ones included. It keeps each entry whose suffix is "qvx" in any case and inserts its path with a FileStamp of last-modified time and size. ReadFolder takes the keys, sorts them with SortPaths and reads each one. Nothing in this asks whether two paths are one file. A hard link, or a symlink pointing at another character in the same folder, gives two rows for one sheet. Anything that writes to every row then touches that file twice. Separately, I believe the directory walk drops entries whose bytes do not decode as UTF-8, because no QString path can name them. Those characters silently vanish from the chronicle.

For duplicates I want to key on file identity, not on path. There is an IdentityOf helper and a FileIdentity type in the shared-file code that I can hash on. I first collect the matching QFileInfos and sort them so the preferred name comes first. A name that is not a symlink wins, and otherwise the first under SortPaths wins, which keeps the choice the same on every run no matter what order the iterator returns. I then walk the sorted list and keep the first path per identity. Every later name is skipped and, if the caller passed a sameNames list, described as "X" is the same file as "Y", using file names only. If IdentityOf returns nothing, the file is listed anyway, since hiding it would be worse than a possible duplicate. The alternative of canonicalising paths would catch symlinks but not hard links, so identity is the better key.

For unspellable names I read the directory myself with opendir and readdir. I decode each name as stateless UTF-8 and keep only those that fail to decode and still end in ".qvx". The suffix test becomes a shared predicate on the file name so both passes agree. I stat the raw byte path, which follows links, and keep only regular files. Such an entry goes in under the lossy decoded path with an empty FileStamp, and only if that key is not already present. The path cannot be opened, so the reader will probably fail on it and report something. That report is the point: the Storyteller sees why the file cannot be read. These entries are not checked for identity. That seems acceptable, since they are never written successfully.

ReadFolder gains the same optional sameNames pointer and passes it through. Its callers, probably the chronicle panel, still need a look so they can pass a list and show the messages. The default-argument situation in the header also needs checking so existing calls still compile.

Tests should pin down several cases. A hard-linked pair lists once, under the first name by sort. A symlink next to its target lists the target, whatever the names' order, and the message names both files in the stated form. A non-UTF-8 ".qvx" name still appears with an empty stamp, while a non-regular entry or a name with another suffix does not. Passing no sameNames list must not crash.